The dialog's shared read and write operations each branch by hand between the serial port and the USB printer, with USB-only helpers beside them. The write path even falls back to the USB radio button when no link is up. Now that both links share one interface, these operations should simply use whichever link is currently up and do nothing when none is. The printer's required pause between writes should belong to the device itself. The USB read trace lines and read count should stay as they are. This keeps the two transports from drifting apart.

Right now ReadComm sends USB reads to UsbRead. On serial it returns 0 unless the port is open and BytesWaiting is non-zero, and only then reads. WriteComm goes to UsbWrite when the active link is Usb, and also when no link is up but the USB radio button is checked. Otherwise it writes serial. UsbWrite writes only if the device is open, sleeps 10 ms, traces the count and clamps negatives to 0. Since CSerialPort and CUsbPrinter now both derive from a common link base with Read, Write, WaitForData and IsOpen, these hand-written branches are redundant.

I'll add a small accessor that maps m_ActiveLink to the matching link object, or to null for None. Both operations then go through it. With no link up they return 0. This drops the radio-button fallback: writing with nothing connected no longer touches the USB device or sleeps. Writes clamp a negative result to 0, as before. The 10 ms pause moves into CUsbPrinter::Write as kWritePauseMs, so the device enforces its own spacing. That is cleaner than keeping a sleep in the dialog. Serial reads now call Read directly instead of checking BytesWaiting first. That call waits up to the port's read timeout for a first byte, so the watch thread's timing probably shifts and needs a look.

USB reads keep their bookkeeping in the dialog. They reset m_USBReadCount, map kWoken to 0, trace on error, trace the count and store it. A failure now passes through whatever negative value Read returns instead of being forced to -1. The UsbRead and UsbWrite helpers go away. Trace comes from base/Trace.h in the vendrill namespace. Tests should pin down: 0 with no link up, a woken USB read counted as 0, and negative writes clamped.